When a host or the UI changes an LFO's shape or skew while audio is running, the LFO waveform table is rebuilt in place. Meanwhile the audio thread may be reading that same table. A voice or the filter can then read a half-written table mid-slice, which can cause clicks or glitches. I want the audio thread always to see a complete waveform. Changing the LFO shape during playback should switch cleanly to the new table at a slice boundary.

Right now `LfoFields::waveform` is a plain float array. `rebuildLfoWaveform` writes it through `buildLfoTable` on whatever thread changes the parameter. Meanwhile `renderVoice` hands it to the filter as `lfo3Wave`, and `Vesk::render` copies it into `call.lfoParams`. Nothing orders those accesses, so a rebuild can tear. The other-file change turns `waveform` into a triple-buffered `LfoWaveform`. The builder fills `building()` and calls `publish()`, and the audio thread calls `take()` to pick up the newest complete table. Triple buffering needs no lock and never makes the audio thread wait. A double buffer would need a handshake to tell when the reader has let go. So this file only has to call `take()` for every LFO once per render slice, and read through `reading()` everywhere it used the array.

The `take()` call belongs near the top of `render`, next to the filter-memory flush. It has to come before any `call.lfoParams` or filter setup, so a whole slice sees one table. One edge case is `fx.delayMod.table`, which the constructor sets once to `lfo[1].waveform.reading()`. That pointer stays fixed on one of the three tables, so after the first publish or take the delay modulation probably reads a stale or even half-built table. It still needs a look, probably a refresh after `take()` each slice. A test should rebuild shapes repeatedly from another thread while rendering, then check that every table read is one of the valid built shapes.